Fault-injection names in the tests are free-form strings such as "pim.OpenDatabase", "GetMsgStoresTable" or "create". A misspelled name injects nothing, and the test that uses it can still pass. Each injectable operation should have one consistently prefixed name, like "Pim.OpenDatabase", and a fault plan should only take names its layer declares. Separately, if pim.vol is really some other program's SQLite file, loading contacts must not mount it. The user should see the ordinary "Pim.vol mounting failed" notice, and the file's bytes must stay exactly as they were.

Right now the contacts loader tests build a default `FaultPlan` and arm it with strings like "pim.OpenDatabase", "pim.MountVolume", "pim.UnmountVolume" and "pim.ReadRecord". Nothing checks those strings against the operations the PIM layer actually guards. If a name drifts, through a typo or a rename on the layer side, the fault never fires. A case like "both orders refused", which expects no notices, could then go on passing for the wrong reason. The other layers have the same weakness, and their names follow no shared scheme: the MAPI ones are bare ("GetMsgStoresTable", "Advise") and the app uses "create" and "createmarker".

I want each layer to publish the fault points it honours and each `FaultPlan` to be built from that list. Then an unknown name fails loudly when `Fail` or `FailAfter` is called, instead of doing nothing. For the contacts tests that means building the plan from the PIM layer's list, which probably comes from the pim volume header, and switching every name to the "Pim." form. I prefer per-layer lists over one global table because each layer then owns its own names, and a test plainly says which layer it is faulting. The same renaming runs through the MAPI store-session tests ("Mapi.Session.GetMsgStoresTable", "Mapi.Store.Advise") and the app tests ("Registry.CreateKey", "Instance.CreateMarker"). Those all have to move together, or their plans will start rejecting the old names.

The second gap is identity. A SQLite file that happens to be named pim.vol but belongs to something else should count as a volume that cannot be mounted. The mount path must not stamp it, migrate it or leave a journal behind. I expect the mount to go through the shared device-database open with the PIM kind, which has to refuse a file whose stamp is not ours rather than adopt it. That probably needs a look on the volume side, and the new cross-layer test exercises it for the registry and MAPI files as well.

The new contacts test builds such a file inside a `TempDevice`, using the shared foreign-file helper. I'm not relying on what that helper's boolean argument changes; I only need it to produce a non-PIM SQLite file. The test snapshots the file's bytes and calls `Load` without any fault plan. It then pins four things: `ok` is false, the table is empty, the notices are exactly the one "Pim.vol mounting failed" text, and the bytes afterwards equal the bytes before. The byte comparison is the strict part, because it catches any header stamp or schema creation that a softer check would miss.

The existing cases keep their expectations: the same notices, the fallback to the two-key order, and the read that stops after two records while keeping "alice" and "bob". Only how the faults are named and scoped changes.